The test helper that answers message boxes does not compile. When it picks the button to press, it mixes the box's default button with a button looked up by role, and these have different pointer types. The tests that depend on automatically answered dialogs need to build again, and the choice of button must stay the same.

BoxAnswerer records each box it sees, with its buttons and default button. It then presses either the default button, when press_ is QMessageBox::NoButton, or box->button(press_). If the chosen one does not exist, it falls back to the first button. box->defaultButton() returns a QPushButton*, while box->button() returns a QAbstractButton*. A conditional operator can only join these two if the compiler knows QPushButton derives from QAbstractButton. This file includes QAbstractButton and QMessageBox but not QPushButton, so QPushButton is probably just forward-declared here, and the two arms have no common type.

I will include QPushButton so the type is complete. I will also cast the default-button arm to QAbstractButton* explicitly, so the expression doesn't depend on which headers happen to come in through other includes. That is sturdier than relying on the include alone. The behaviour stays as it is: a null default button still falls through to buttons().value(0). No test changes its expectations. The existing dialog tests building and passing again is the check.